The Qt test targets can find the arrow at the end of a list's vertical scroll bar, but there is nothing like it for the horizontal bar. Tests need to click the list sideways, the way a user would, to check that the rows, the hit test and the cell editor stay lined up after a horizontal scroll.

Right now ScrollDownArrow takes the list's ReportWidget()->verticalScrollBar(), fills in a QStyleOptionSlider from that bar (orientation, range, pageStep, all subcontrols) and asks the bar's style for the centre of the SC_ScrollBarAddLine rect. Nothing in that geometry is tied to the vertical case except the choice of bar. Since the option takes its orientation from the bar itself, the same code should give the right-hand arrow when handed the horizontal bar. So I'll move the body into a helper in an anonymous namespace that takes a QScrollBar*. ScrollDownArrow then passes the vertical bar to it, and a new ScrollRightArrow passes horizontalScrollBar(). Copying the style-option setup into a second function would work too, but the two copies would drift apart.

The header needs the new declaration, and its comment should mention both bars. The test should widen one column past the list width so a horizontal bar appears, then click the right arrow a few times. After that it should check that ScrollXPx is positive and that the editor shifted left by exactly fifteen times that scroll. It should also check that the editor still covers its cell, and that a click lands on the cell under the pointer. The spinner lookup already exists inline in another test and will be reused here, so it's worth pulling into a small helper.